Placeable WMF files need to import and render correctly, the same way foreign EMF files already do. A typical WMF uses objects created into the lowest free slot, shapes, lines, polylines, text with explicit per-character advances, and saved and restored drawing states with a moved window origin. Each of these has to come out at the right size, colour and position. WMF is still common in older documents and clipart. We also need a regression test that builds such a file and checks the rendered pixels, so WMF handling cannot quietly break later.

The metafile input tests currently cover EMF, for example ForeignEmfWithPathsAndMappingIsDrawn. They rely on shared helpers: emftest::putU32 for writing little-endian words, play() to render bytes into a QImage of a given size, and at() to read a pixel as 0xRRGGBB. Nothing in this test file produces a WMF. The WMF playback itself probably lives in other files and still needs a look there, but coverage has to start here.

I could check a binary .wmf fixture into the tree. I would rather build the file in code, record by record, the way the EMF tests do. Each record then carries a comment saying what it means, and the expected pixels follow from the numbers in the test. So I want a small writer class in the anonymous namespace. Its constructor lays down the 22-byte placeable header: the 0x9AC6CDD7 key, a zero handle, a bounding box from 0,0 to width,height, the units-per-inch value, and a checksum that is the XOR of the first ten 16-bit words. After that comes the 18-byte standard header: type 1 for in memory, 9 header words, version 0x300, and 4 objects. Its add() method writes the record size in words and the function number, then the 16-bit parameters in the order given, then an optional byte tail padded to an even length. finish() appends the zero-function end record and patches the total file size in words, excluding the placeable header, into offsets 28 and 30.

WMF has traps that the test should exercise on purpose. Parameters are stored in reverse order compared with the documentation's argument lists. That is why RECTANGLE gets bottom, right, top, left, and MOVETO gets y before x. Objects take the lowest free slot, so the brush lands in slot 0 and the pen in slot 1, and SELECTOBJECT uses those indices. A pen of width 0 must still draw one pixel. The right and bottom edges of a rectangle are exclusive.

For mapping, I pick 192 units per inch on a 400 by 200 box, rendered into 200 by 100. That makes each logical unit half a pixel at 96 ppi and keeps the expected coordinates easy to work out. The rectangle from 20 to 100 should be red inside and black on its outline at x 10, and white at x 50. Next come SAVEDC and SETWINDOWORG with x at -200. The ellipse drawn after that should shift 100 px right, so pixel 130,30 is red. After RESTOREDC with -1, the LINETO at y 150 must land back at the original origin. That puts black at 100,75 and leaves 5,75 white. The POLYLINE at y 180 should show black at 30,90.

Text is the last part. EXTTEXTOUT draws "AB" at 20,120 with a dx array of 60 and 60, which is 30 px per glyph. Font rendering varies, so I won't compare exact pixels. I'll count non-white pixels in a window around each glyph's reference point instead: x 10 to 25 for A and 40 to 55 for B, over rows 58 to 75. Requiring more than five inked pixels in each window shows that both glyphs are drawn, and that B follows the explicit advance rather than the font's natural width.

The test pins the header checksum and size fields, slot allocation, pen and brush selection, the exclusive right edge, the saved-state origin shift and its restore, and text advances. Any reader changes needed for these cases belong in the WMF playback code, and I still need to check them.